The highlight test suite has grown past what it should guard. Besides the core selection rules (the nine-slot list that closes gaps, shift versus plain selection, hidden elements never picked, the point-before-line-before-circle order of the select tool), it also pins clearing every kind of highlight at once, the clipping toggle on a selected line, drag highlighting, and angle marks being hit before lines. I want the suite cut back to the core selection behaviour, with the priority test's name saying only what it checks, so that changes outside those rules do not break these tests.

The fixture has two helpers besides the sheet accessor. LineY builds a join of two free points, and CircleAt makes a circle through doc->NewCircle, passing r * r as the third argument, and then assigns it. After I drop the clear-all test, only the hidden-elements test still uses CircleAt, and it always passes a radius of 1. So I can make that circle inline with NewCircle(0, 0, 1) and AssignCircle and remove the helper. Because 1 * 1 is 1, the circle is the same and the test keeps its meaning.

These are the tests I remove. ClearAllHilightsClearsEveryKind builds a point, a line, a circle and a text, highlights them all, and checks that ClearAllHilights empties both the flags and the m_HiPoints, m_HiLines and m_HiCircles lists. SelectedLineTakesTheClippingToggleOnlyWhenAsked checks that SelectHilight copies m_SelectClipMark into a line's toolMark. DragHilightSetsFlagsButLeavesTheLists checks that PtDragHilight sets hilighted flags without filling m_HiLines, and that a shift drag keeps an existing highlight. SelectToolHitsAnAngleMarkBeforeLines wires a CONST_3P_ANGLE step by hand, evaluates it, and clicks a spot on the arc to confirm LUp_Select picks the angle into m_PickedAngle before the line under it. None of these is part of the core contract I want the suite to hold.

I also rename SelectToolPrefersPointsThenAnglesThenLinesThenCircles to SelectToolPrefersPointsThenLinesThenCircles. With the separate angle test gone, nothing here checks the angle step of that order any more. A name that still mentions angles would claim coverage the suite no longer has. The body stays as it is, including the final check that a click on empty canvas returns false from LUp_Select and leaves the circle unhighlighted.

I considered keeping the angle test and only loosening its coordinates. I decided against it. It depends on the exact arc radius and hit tolerance through hand-picked points like (0.395, 0.06), which is the kind of detail I want these tests to stop pinning. The clip-mark and drag tests are similar: they fix side effects of SelectHilight and PtDragHilight rather than which element gets chosen. If that behaviour needs guarding, it probably belongs with the code that uses toolMark and drag feedback. I still need to check whether tests elsewhere already cover it before treating it as unguarded.

The rest of the file must keep compiling and keep its meaning. The hidden-elements test still sets c->hidden and expects m_HiCircles.count to be 0 after a shift selection near the circle, and that works the same with the inline circle. The nine-element list test does not touch any of this. The placement tests in the other suite are changing too, losing one test and the ListedPoints helper but gaining new helpers and a make function for each line case, so that suite is not simply trimmed the same way.

What remains should pin down four things. The list holds nine distinct elements and closes gaps on removal. Without shift, the last point hit stays selected. Hidden lines and circles are never added to the highlight lists. The select tool takes a point over the line through it, and the line over a circle, and returns false when nothing is hit. I will build and run the suite to confirm the fixture change and the rename break nothing, and that the placement suite still builds next to it.